The conformance test dialog logs every control notification other than OK's and Cancel's. A control can emit notifications the program never handles, and the two backends need not agree on those, so the expected logs can differ between headless and real windows under Wine. The log should hold only notifications the program acts on, so both backends give the same log.

Right now `TestDialog::OnWndEvent` logs every `fw::Msg::VScroll` and every `fw::Msg::Command` whose id is above 2. That makes the log depend on every notification a control sends. Edits and list boxes can probably send extra codes, such as focus or update notifications, that the program ignores. The headless backend may not copy all of them exactly as Wine does, so tests that compare against strings like `kKill`, `kSel` or `kChange` become brittle. I don't want each test to filter its own log, or to add every backend quirk to the expectations. Instead, the dialog keeps a short list of the codes the program really handles (`EN_CHANGE`, `EN_KILLFOCUS`, `BN_CLICKED`, `LBN_SELCHANGE`, `LBN_DBLCLK`) and logs a command only if its code is in that list. I check with `std::ranges::count`, which needs `<algorithm>`. Scroll messages are still all logged.

I am also dropping the explicit `Msg::Command` check and relying on the code match together with `e.id > 2`. I still need to confirm that non-command events never carry one of these codes with such an id. The header comment changes to match. The existing expectations should then hold unchanged on both backends, with no stray codes in either log.